The "unknown variant `x`, expected one of `a`, `b`" error is currently built in three separate places, including two helpers both named `one_of` that assemble the name list differently. The wording should come from one place so it cannot drift, and the message text should stay exactly as it is.

Right now this file's anonymous-namespace `one_of` quotes and comma-joins the names, and `find_name` throws `ArgError` with "expected one of " in front of that list. The step reader has its own `one_of` that takes a pointer and a count and puts "one of " into the string it returns. `program_reading` has a `[[noreturn]] unknown_variant` that does the same job again. All three produce the same text, but only because each one happens to be written that way. I'll move `unknown_variant` out of `program_reading` into the `pelmora` namespace, define it here, declare it in the variants header, and delete both `one_of` helpers.

The `[[noreturn]]` on the declaration matters. Without it, `find_name`, `read_stop_kind` and `read_step` would end without a return value once their `throw` becomes a call. Calls from inside `program_reading` still find the function without qualification because that namespace is nested in `pelmora`. The constexpr name arrays convert to `std::span<const char* const>` on their own. The step reader and the `program_reading` header need to include the variants header. A test should check the exact message for an unknown step tag, an unknown stop kind and an unknown unit variant.